The main-window tests carry their own copies of bureau request paths. The function list, the tax types and the place-switch URL are each written out as string literals. Two of the tests also repeat the same multi-step login sequence inline: verify the enterprise with force-login on, clear the pending login, then select the enterprise. If a path changes in the client or in the simulator, these tests can silently watch the wrong request. The login boilerplate also drifts from how the login dialog really runs. The tests should take paths from the same source the client uses and log in through one shared helper.

Right now the main-window test file defines kFunctions and kTaxTypes as char arrays holding "/dzswjsbwebxyw/ggjk/jkfw/getgnlb.do" and the getsfzxx.do path. The double-click test builds the place-switch path by concatenating "/zjgfdzswj/UserController/changeDsxx/", the branch djxh and ".do". The simulator's routes and the client's request code now draw these paths from a shared bureau endpoints header. That leaves the test as one more independent copy. If the copy drifts, sim_->Requests(change) counts zero and the assertions mean something different without failing for the right reason.

I'm pointing kFunctions and kTaxTypes at bureau::endpoints::kFunctionList and kTaxTypes, which means including core/bureau/endpoints.h. I'm keeping the local names so the rest of the file doesn't need touching. For the switch path I'll call endpoints::PlaceSwitch with test::kYuanfanBranchDjxh rather than rebuilding it from head and tail pieces. That keeps the ".do" suffix knowledge in one place. The simulator still needs the head and tail for its regex route, but a test only needs the concrete path. The constants become constexpr const char* instead of arrays. That should be fine wherever they're passed as paths, though I need to check that nothing takes sizeof of them.

For login, the fixture now offers LogInAs(DemoEnterprise). It fills a TRNsrxx with the id and password, sets force login, verifies, always clears the pending login, and returns verified && SelectEnterprise(qyid). The two place-switch tests repeat exactly that sequence, so they can use it. One difference: the inline code asserted VerifyEnterprise and SelectEnterprise separately. With one boolean, a failure no longer says which step broke. To make up for that I'll stream testing::PrintToString(Messages()) into the assertion, because a failed verify shows the bureau's notice through the fake UI. Clearing the pending login even when verification fails matches the old order only on success, since the old ASSERT returned early on failure. Either way the test stops.

Behaviour under test shouldn't change. The status-bar test should still see two jsTaxPlaces after QueryTaxSourcePlaces. The double-click test should still count exactly one extra switch request at the path the client actually sends. If these pass against the simulator, that shows the shared paths agree on both sides.